Only the headless simulation can write a deal trace today: one JSON line per scored deal. When the real game is played, in a window, by hand or with the autopilot, there is no way to get the same record. That makes it hard to check a played or autoplayed session against a simulated one, or to keep a log of what was actually dealt and played. I want the game to accept a trace file path and write the same lines as the simulation, using the same seven-of-hearts-lead and deal-packet settings. The file should hold the deals finished so far even when the game ends early. It should never be left half-written under the requested name.

Right now `Game::Start` unpacks the resources, opens the screen, calls `NewDeal` and sets `Running`. `Game::Frame` runs `RunFrame` and returns false on quit or when the window closes. `Game::Finish` saves any screenshot and calls `QuitGame`. The only trace code lives in the simulator's anonymous namespace: a `TraceFile` that writes to a pid-suffixed temp file and renames it on `Commit`, plus a `DealRecord` that collects deck, chooser, contract, plays and trick winners frame by frame. I don't want a second copy of that in `Game`. So I move the file writer and a frame-driven `DealRecorder` into a shared `deal_trace` header. The simulator then uses the recorder too, which also takes over its match counting, and both paths produce identical lines.

In `Game`, I open the `TraceFile` first inside `Start`'s try block, so a bad path fails before any resource work. The recorder has to be created after `NewDeal`, because it captures the first seat and deck from the table. After each `RunFrame` I ask the recorder whether a deal just completed and, if so, write its line with `SevenOfHeartsLead` and `DealPackets`. I do that before the quit check, so a deal that finishes on the last frame is not lost. `Commit` goes in `Finish` and runs whatever way the game stopped, whether by frame limit, quit or window close. A commit failure prints a message and sets status 1 instead of throwing. A `Write` failure throws inside `Frame`, and that is probably handled by its existing error path, but it still needs a look. If nothing is committed, the `TraceFile` destructor removes the temp file.

A related input fix goes with this. `DrawMousePointer` stops polling the mouse, because a second poll in the same frame could consume queued clicks, and the trace must reflect the clicks the game actually acted on. Tests should check three things. An autoplayed, frame-limited game with a trace yields lines in the simulator's format. A run cut short still commits the deals finished so far. An unwritable path fails at start and leaves no temp file behind.